When geoplait-merge is run with bad arguments, it prints the whole usage text to stderr after the error message. That buries the actual problem. A usage error should print the error plus a short hint pointing to --help, and the full help should go only to stdout when help is asked for.

Right now main uses geoplait::UsageText(program) for two things. It writes it to stdout for a HelpRequest and to stderr after a usage error, and then returns kExitUsage. The program name is also a string literal in main, "geoplait-merge". The trouble is that a single text does two jobs. After a mistake, a user should see the problem line and a hint, not the full option list again. So I am splitting it into HelpText() for the --help path and UsageErrorHint() for the error path. I am also moving the name into geoplait::kProgramName, so the hint, the help and the "%s: %s" error prefix can all share one name instead of passing a parameter around.

The problem line is still printed only when error->problem is not empty. The hint is printed either way. The exit codes do not change: 0 after help, kExitUsage after an error. Any remaining callers of UsageText, probably tests, need updating. The NoRelayoutOption test should check that "      --no-relayout    " appears in HelpText(). A test should also check that the stderr hint is short and does not repeat the option list.